Decoding packed pictures is slower than it should be, especially for images full of short repeating patterns. Matches that reach back only a few bytes are copied one byte at a time. Short repeats in the run-length stage go through memset or a doubling memcpy loop. The fast group loop spends effort telling the match forms apart. Both stage buffers are zero-filled before being overwritten. Decoding should get faster. The output must stay byte for byte the same, and the decoder must refuse exactly the same malformed streams with the same messages.

Today runDictionaryStage has a fast path for whole groups of eight items when enough input is left. It moves the plain bytes in one 8-byte memcpy, then decodes short, mid and long match codes side by side and picks one with masks. It then calls copyMatch. That copy uses 16-byte blocks only when the distance is at least 16. For a distance of 1 it uses memset. For any other distance shorter than the length it falls back to a byte loop that feeds on its own output. Grainy or patterned pictures hit that byte loop constantly, and every byte read there waits on the store just before it.

My plan for a distance below 16 is to build the repeating pattern once from the bytes before the match, as two little-endian 64-bit words, and store it in 16-byte steps. The step is the largest multiple of the period that fits in 16 bytes. For periods below 8, I multiply the period's bytes by a repeat constant and rotate by 8 mod p for the second word. Periods 8 to 15 take their tail from a second load and mask off the rest. The loads read up to 16 bytes at the source, which can reach past the match start. Those bytes are masked away, so their contents do not matter, but they must lie inside the buffer. The same pattern store also fits runRunLengthStage: units there are 1 to 4 bytes, and stores running up to 15 bytes past a repeat land in the slack and are overwritten by what follows. I wrap the loads and stores so byte order comes out right on big-endian hosts too.

For the fast loop I replace the side-by-side decoding with a 256-entry table indexed by U. Each entry gives a distance base, shift and mask, a length-table row and shift, and the item size. A literal run is marked by size 0. The operands come from one 32-bit little-endian load with U in its low byte. The flag byte moves to the top of a 32-bit word with a marker bit below it. The leading-zero count then gives the plain bytes before each code, and the word becomes zero once all eight items are taken. If the loop leaves early, the marker's position tells how many items were used, so the checked loop can resume mid-group.

Output bounds need care. I only enter the fast loop while more than 48 bytes of output remain, and I leave it as soon as 48 or fewer do. Within it, plain moves of 8 bytes and literal moves of 40 bytes need no further check. A match is first checked against the produced length. It then takes the wide copy only if its length plus 16 fits before outEnd. Otherwise it takes the exact copy, which still refuses anything past outLimit, so the existing limit on how far a match may run is kept.

I also move the error text into two cold free functions that take positions by value. The old lambdas captured `out` by reference, which probably keeps it out of registers. In decodePicture, when run-length is on, the dictionary output is scratch and is read back only where it was written. It can come from make_unique_for_overwrite instead of a zeroed vector, and `work` is sized once for whichever stage writes last.

Tests should compare against a plain byte-at-a-time decoder on random streams. They should cover every code form, near distances as often as far ones, and lengths up to the slack at the end, with run-length and delta on and off. The same refusals must come back for matches before the start, for data that ends early, and for copies past the allowed overshoot.